When a run holds the installation lock, it deletes every file in the engine folder named like an expansion temporary: "KVB", four hexadecimal digits, ".TMP". It does this even when no earlier copy phase was killed, and even when the file belonged to another program before our copy began. That can destroy someone else's data. Clean-up should remove only the temporaries a killed copy phase actually left behind. It should touch nothing when no copy phase was cut short. Any trace the copy phase keeps should be gone after a normal install and after a clean-up.

Today removeExpansionLeftovers lists the engine folder for KVB*.TMP. It skips directories and any name that isExpansionName rejects, and deletes the rest. The name pattern is the only evidence it has, so a foreign KVB0555.TMP is treated exactly like our own debris. The same goes for one that shows up on a machine where no copy phase has ever been interrupted. The fix is to give the copy phase a record of its own. Before it starts expanding, it writes a small list in the engine folder, C:\WINDOWS\KVB.LST in the tests. The list holds the expansion-named files that already exist there. When the copy phase finishes normally it removes the list. So a list that survives means a copy phase was killed. Its contents say which matching names were someone else's before that phase began.

The clean-up then works like this. With no list present, nothing is deleted, however many expansion names exist. With a list present, the run deletes the expansion-named files that are not on it, leaves the listed ones and directories alone, and then deletes the list. I considered recording each temporary name as it is created instead. That needs a write per file and leaves a window between creating a file and recording it, where a kill would orphan the file. Listing what already exists once, up front, avoids that window. The name matching and the leftover removal probably belong next to the record code in their own unit. The copy code can include it from there rather than keeping kExpansionPrefix and isExpansionName local, and the old declaration in the copier header goes.

Edge cases matter here. Names on the list should be compared without regard to case, since the folder already holds a lowercase kvbabcd.tmp. Without the lock, both the leftovers and the list must stay, because another installation may still be expanding. Non-matching names stay too: KVB12.TMP, KVBXYZW.TMP, a .TXT, a longer prefix, a subfolder, another folder. Every path that ends the copy phase needs a look to be sure the list is removed there.

The driver test should pin all of this down. Plant a foreign KVB0555.TMP and a list naming it, plus our two leftovers. A run without the lock keeps everything, the list included. A run with the lock removes the leftovers and the list, keeps the foreign file and the other non-matching names, and keeps the directory. A further locked run, now without a list, must leave a new KVB0777.TMP alone. The install-files test should also check that a successful copy leaves no list behind.